The card editor's list is a bare QListWidget, so the editor window itself has to track presses on an already-selected row, work out the selected row, and keep deletions from selecting another card. That list behaviour should live in one reusable list control, not be scattered through the window.

Today CardCreate connects itemSelectionChanged and guards it with selectedRow() >= 0. It also installs an event filter on List's viewport to remember, in m_pressOnSelectedItem, whether a mouse press landed on an item already selected. itemClicked then uses std::exchange on that flag so that clicking the current card shows it again. BDel_Click removes the row under a QSignalBlocker, clears the selection and resets the current item, so no other card gets picked. All of this is list behaviour carried by the window. I will move it into a CardListBox class. That class emits rowSelected and selectedRowClicked, and offers selectedRow, text, append and removeRow. Its removeRow must leave nothing selected and must emit no rowSelected.

The header then forward-declares CardListBox instead of QListWidget, and it drops selectedRow() and m_pressOnSelectedItem. Setup such as single selection and uniform item sizes moves into the new class. Editing has to be off, since the tests expect NoEditTriggers. The test helpers switch to the new API, and the control-type check now expects memoquill::CardListBox. Tests should pin down four things: clicking an already-selected row still shows its card; deleting leaves selectedRow at -1; appending keeps the existing selection; and a new list starts with count 0 and no selection.